Changing the message language while the editor runs can race with other threads. Today every call that sets a language may add the LANGUAGE variable to the environment and switch the process's message locale. Other threads may be reading the environment or locale at the same moment. Language changes should stay correct but must not disturb those other threads.

Right now set_language does the process-wide setup on every call with a non-empty language. It rebinds the codeset, calls setenv("LANGUAGE", ...), and, if LC_MESSAGES is C or POSIX, switches it to C.UTF-8. If LANGUAGE doesn't exist yet, the first setenv grows the environment table. That can move it while another thread is inside getenv. setlocale has the same problem as a process-wide change made from a running program. The host calls set_catalog_folder before the editor starts, so I'll move the one-time work there. The setlocale check goes there, and LANGUAGE gets created as an empty string if it is missing. Once the variable always exists, set_language only overwrites a value that is already there, and the environment's table stays in place. The codeset binding is already done in set_catalog_folder, so set_language no longer repeats it. I'll also skip setenv when the value already matches, which avoids needless writes.

Setting up LANGUAGE in set_catalog_folder only helps if the host really calls it before any other thread starts. The header comment has to say that. An empty language still just turns translation off and leaves LANGUAGE alone. If the user's environment already has LANGUAGE, I keep it and don't overwrite it. A test should check three things. After set_catalog_folder, getenv("LANGUAGE") is non-null and LC_MESSAGES is no longer plain C. set_language("xx") sets the variable. set_language("") turns translating off.